List files and ini settings saved by the Windows program in a Chinese locale do not read correctly. Their bytes are decoded as Windows-1252, so a name like 中文 comes out garbled. These files should be read in the code page of the language the user has chosen.

Right now a legacy text file's bytes become UTF-8 as if they were Windows-1252. The existing test expects that behaviour, with "Café" and "ü" read from an ini file. A `ChineseToUtf8` path backed by an iconv `CodePageConverter` already exists. `TStringList::LoadFromFile` and `TIniFile` probably never reach it, because nothing tells them which language is in use. I plan a process-wide code page setting, held in a `std::atomic` and defaulting to Windows1252, with a getter and a setter. The readers consult it. I prefer this to a code page parameter on every load call or ini constructor: that would mean touching each call site, and the choice follows the user's language anyway. I still need to check that both readers go through the shared decode path that honours the setting.

The test writes the GBK bytes D6 D0 CE C4 into a list line ending in ".jpg" and into an ini value. It switches to GBK, reads both, and checks for U+4E2D U+6587. Because the setting is global, the test restores Windows1252 right after reading and before its expectations. That way a failure cannot leak GBK into other tests. Without the C library's converter, Chinese decodes to U+FFFD, which this test would catch.